The t1 timeout is configurable for the IEC 104 link but does nothing. When the controller stops confirming what we send, the workstation never notices as long as the TCP socket stays open. That covers both our I-frames, which are never acknowledged by the controller's N(R), and our test frames, which never get a TESTFR con. The connection hangs instead of being dropped and re-established. The link should end once any sent I-frame or test frame stays unconfirmed longer than t1, with an error line in the log. Partial confirmations and counter wrap-around must be handled correctly.

Right now the APDU handler stores the peer's N(R) in last_nr_ from I- and S-frames and otherwise ignores it. When a TESTFR con arrives it only logs "канал есть". The header comment says plainly that t1 is kept and has no effect. Nothing records when our I-frames or test frames went out. The worker loop only reacts to socket errors and framing faults, so a peer that is silent but still connected keeps us in that loop indefinitely.

The obvious shortcut would be to compare last_nr_ with send_counter_ and keep a single "first unconfirmed" timestamp. That breaks on partial confirmation. If the peer confirms the first of two frames, the deadline has to move to the second frame's send time, not stay at the first one's and not reset to now. So I keep a deque of sent I-frames, each holding its N(S) as transmitted and the time it went out. build_i_frame needs `now` for that, and next_frame passes it through for both the clock sync and the interrogation. Each incoming N(R), from either an I-frame or an S-frame, goes to confirm_sent. That function pops frames from the front while the N(R) covers them.

The confirmation test has to survive the 16-bit wrap and reject nonsense. I measure both distances from the oldest outstanding N(S) in uint16 arithmetic: how far N(R) is ahead of it, and how far send_counter_ is ahead of it. A distance of zero confirms nothing. A distance greater than what is outstanding means an N(R) beyond anything we sent, and that is not a confirmation either, so the loop stops in both cases. Counters step by 2 here, and the same arithmetic holds for that.

Test frames get their own single timestamp, test_sent_, with -1 meaning none is pending. next_frame sends a TESTFR act after every t3 of silence. It only sets the timestamp when none is pending, so a repeated test frame cannot push the deadline back. Only a TESTFR con clears it. S-frames or other traffic do not count as an answer. oldest_unconfirmed takes the earlier of the test time and the front of the deque. t1_expired is true once that time plus t1 is before now. wait_ms must also fold in oldest + t1 + 1, otherwise the worker could sleep through the deadline.

Elsewhere, the worker loop checks t1_expired before building the next frame. When it is true, it logs that t1 ran out with no confirmation from the controller and breaks out, letting the reconnect logic take over. The header comments for the constructor and for the new query need to describe t1's real meaning. The settings default of 3000 was harmless while t1 did nothing. Now it would end connections to slow controllers, so I raise it to 15000. The settings comment should say that an unconfirmed frame ends the connection.

Tests should pin down several things. With two I-frames sent and only the first confirmed by an S-frame, the expiry moves exactly to the second frame's send time plus t1. An I-frame's N(R) confirms just as an S-frame's does. A test frame expires t1 after it went out, and wait_ms reflects that deadline. An S-frame received in between does not clear it, but a TESTFR con does. A separate case checks that N(R) 0 and an N(R) past send_counter_ leave the frame unconfirmed, while the correct N(R) clears it.